Once an output folder is chosen in the options on the right, there is no way to go back to having none. Cancelling the folder browser keeps the old folder, so every later run keeps writing there instead of beside the PDF files. Users need a way to clear the folder, with the mouse or from the keyboard. Separately, the description pane under the options cuts off longer descriptions, worst when the window is narrow. Every item's title and description should show in full at any width the window allows.

Today the output folder item only knows how to browse. The existing test for it checks that a cancelled browser leaves the folder as it was, and that behaviour is right and should stay. The consequence is that once a folder is set, the "No selection made." state can't be reached again, and ReadOptionsFromTree keeps handing the old path to m_strOutputDir. I want clearing to be its own action. Treating a cancelled browse as "clear" would be the shortcut the current code suggests, but it would break the cancel rule.

So the option tree gets two ways to clear: a small clear button inside the folder's value area, and Delete or Backspace while the row is selected. The button has to stay clear of the value's centre so that clicking the value still browses. It should only exist when there is a folder to clear and the item is not read-only. A read-only folder must also ignore Delete. Clearing opens no browser. A cleared folder should be treated like a chosen one and not reported as a change. I'll cover this in the option tree's own tests. Probably the main frame also needs a check that a run after clearing writes next to the source file and leaves the old folder empty.

In this view's tests I pin down the user-facing path. Starting from "/home/u/results/", selecting the output directory row and pressing Delete shows "No selection made.", makes no browse request, and leaves m_strOutputDir empty after ReadOptionsFromTree.

The description pane is probably sized without regard to how much its wrapped text needs, so long descriptions get clipped. I'll make its height follow the title's size hint and the text's height for the current width. The test looks up the pane, title and text by object name. It resizes the window to 480 and then 170 wide and selects every item from 1 to kItemCount, processing events each time. It asserts that the text matches the item's description, the pane is at least 50 high, the title is no shorter than its size hint, the text is no shorter than heightForWidth, and the text sits inside the pane's contents rect. This test needs QLabel and QApplication included.